The GUI tests only check behaviour and layout numbers. Nobody can see what the top bar actually looks like without building and running the plugin. I want the test run to save images of the top bar in its factory and user-preset states, so visual changes can be reviewed.

The TopBar tests today measure geometry. For example, they check that the bank badge ends at or before a given x when the status is empty. That catches layout regressions but says nothing about colour, text rendering, or how the states look together. The other GUI test files get the same treatment, alerts and the glass overlay, so they probably rely on a shared mirra::test::gui::writePng helper. I plan to use that helper here too rather than write files myself.

I'll use one test with a single TopBar named "MIRRA-46". First I snapshot it with undo and redo disabled, which is the factory look. Then I switch it to a USER preset "Warm Vocal Bus", slot 1 with arrowBA, undo enabled and an update status, and snapshot again. Snapshots are taken at scale 2.0 so details are legible. The test should assert that each PNG was written. It should not compare pixels, because exact font rendering varies between machines.